Raw colour-camera FITS frames that carry a BAYERPAT card, such as the Seestar M 94 crops, open today as a full-size monochrome mosaic. The checkerboard of red, green and blue cells shows up as pixel-scale structure, so the star finder puts ROIs on sky as well as on stars, and photometry mixes channels. Such frames should open as one colour channel at half size, green unless the user picks another, with the frame's own timing. A saved project should keep the chosen channel. A pattern the program cannot read should be reported once, and the frame then read as monochrome.

Right now `isColourFile` treats only BMP, PPM and CR2 files, and FITS cubes with NAXIS 3 and CSPACE "RGB", as colour. Only those go through the plane choice in `openSeries` and through `Readcolorfits` in `Series::readFrame`. A mosaic FITS with BAYERPAT is an ordinary two-dimensional image, so it goes through the plain monochrome path. Every neighbouring pixel then belongs to a different filter with its own sensitivity. That alternating pattern is what pushes the star finder onto sky, and it also blurs the photometry.

I want Bayer frames to use the same channel machinery colour files already have, rather than a separate setting. `isColourFile` should also say yes when the header carries a pattern the program understands. The plane choice then runs as usual: green without asking when no chooser is given, and the chooser asked once when there is one. After the frame is read and `bayerPattern` is set, `readFrame` turns it into the channel named by `RGBcolornumber`. The result is half the mosaic's size and is labelled "TG", "TB" or "TR", like the planes of other colour files. Green has two cells per 2×2 block. The small test expects the green pixel to be 5 from cells 2 and 3, and 50 from 20 and 30, while blue gives 40, the raw cell. The timing (JDstart) must stay that of the full frame.

An unknown pattern such as 'RGBW' must not be fatal. The frame is read as a monochrome image at full width, with a warning left on the image. `openSeries` shows that warning once, prefixed with the first file's name, since all frames of a series come from one camera. It should not be repeated for each frame.

The project file has to keep the channel, or reopening it would quietly switch back to green. I'll write "RGBcolornumber=" after "ImgBinning=", but only when the loaded frame shows a colour plane (FilterType 6 to 8). Projects of monochrome frames keep their layout that way. The parser accepts only 1 to 3. `restoreSettings` falls back to green when the key is missing, which matches the state after start-up. Colour-file projects written before this change also come back in green, which I think is the least surprising choice.

The first test uses a tiny 4×2 RGGB frame. It pins the green size and values, one question from the chooser, blue values, the saved "ImgBinning=1\r\nRGBcolornumber=3\r\n" sequence, a reload into a fresh bench giving channel 3 and "TB", and the exact single message for 'RGBW'.

The second test works on the real crop. It compares the star finder at high sensitivity on the green channel against a copy whose BAYERPAT card is renamed so that it reads as monochrome. Sky level and sigma come from the median and the median absolute deviation of the green image. The test then checks that every green ROI peaks above 10 sigma and that no two green places lie within 3 pixels of each other. Since I collect places in a set, ROIs at exactly the same spot collapse into one. That is what I want, because windows sharing a column may hit the same star twice, as on any frame. The monochrome run, mapped onto the green grid, has to produce some sky hits and some clear stars at 30 sigma or more. Each clear star must also be near a green place. That shows the green reading loses no bright star while dropping the false ones.